Right now, starting an output or capture stream, or reconnecting after the sound server goes away, blocks the main thread until the PulseAudio server answers. With a slow or missing server, the UI and main loop freeze. Everything after startup should return at once. Failures should come back on the main queue, and stopping a stream should give a firm guarantee that none of its callbacks run again.

Today the only documented wait in this header is connect(), with its timeout. Underneath, though, PulseContext::connect waits until the connection is ready and wait() blocks on every operation, and CaptureSession::open connects synchronously and then listens while holding the loop lock. So opening any stream stalls the main thread. I am splitting the connection into create() and start(), with a ready handler that runs on the event thread and a deadline instead of blocking waits. Each stream then opens on its own connection's thread. A start() that fails later reports through onStartFailure on the main queue and stops the stream. An opening stream counts as running. Each opening also carries a serial, so that tasks posted after close are dropped.

The header comment has to spell out this contract. Only connect() still waits, and only at startup, never from a running main loop. Connecting and then listing devices can each take up to the timeout. Stopping a stream takes its connection's lock for at most one callback, never while a server reply is pending. Tests should check three things: start() returns immediately without a server; a late failure reaches onStartFailure on the main queue; and no callback fires after stop.